When the JACK server (or an audio device) goes away and comes back, the program keeps showing the device list it saw at startup. The returned server cannot be chosen again without restarting the whole program. The enumerator should be able to pick up devices that have reappeared.

Right now the constructor of AudioDeviceEnumerator sets the JACK client name and calls Pa_Initialize. The destructor resets m_pJackTiming and calls Pa_Terminate. PortAudio only lists its devices when it is initialised, so the device list is fixed for the enumerator's whole lifetime. I'll move the bring-up and tear-down into private startPortAudio and stopPortAudio helpers and add a public restart() that calls both. I'm not rebuilding the enumerator object, because callers hold it, and the constructor is the only place that sets the client name. Device indexes may shift after a restart, and no stream can be open during one, so the header comment has to say both. Callers probably already look up a stored device by name when its index moves.

The hard case is tearing down after the server died. Ending PortAudio's JACK client after the server is gone would fail. So stopPortAudio first checks JackServerLoss::clientLost() or m_pJackTiming->serverGone(), and if either is true it releases the host API before Pa_Terminate. AudioDevice also needs a way to notice a lost stream and to let go of it without waiting on the dead server. Tests need JackServer::stop() to end the server, and start() to bring it up again. A test should then check that after restart() the JACK output is listed again and can be chosen through chooseAsOutput.